The "Save to PDF" dialog proposes the Lists folder, or the folder of the open slip. A PDF saved there lands among the slips, and the pay history then counts it as a foreign file. The dialog should propose the user's Documents folder, and after a successful save it should propose the folder last used, always with the name of the shown slip.

Other gaps need fixing too. A successful save gives no confirmation. A save that fails on a full disk can destroy an earlier PDF of the same name. A huge file opened as a slip is not clearly rejected. The tests should pin all of this down.

Today `Form9::pdfRequest` builds its suggestion from `m_slipPath`. With nothing shown, it proposes "Расчетный листок.pdf" under the data folder's Lists. Otherwise it takes the slip's own folder and its complete base name with ".pdf". For slips in Lists, the PDF ends up beside them, where the history loader would count it as a foreign file. The current test, `savePdfSuggestsTheSlipsNameBesideIt`, encodes exactly this behaviour, so it has to be rewritten, not just adjusted.

The suggestion should split the folder from the name. The folder is a remembered `m_pdfFolder` once a PDF has been written successfully, and until then `QStandardPaths::writableLocation(DocumentsLocation)`. The name still comes from the shown slip, or is the general "Расчетный листок". Keeping the slip's folder as a fallback is the obvious alternative the old code suggests. I reject it because that folder is usually Lists itself. The folder is remembered only after success, so a failed or cancelled save leaves the suggestion as it was. A slip that cannot be read must not touch the name either. The renamed test therefore walks three states: the general name in Documents, the slip's name in Documents, then the slip's name in the chosen folder. It also checks that opening a missing slip afterwards leaves the chosen folder and "Май 2009" in place.

A successful save now ends with an information box: "Файл PDF сохранён" followed by the path, with the title "Сохранение". `savePdfWritesThePrintedFormAsOnePage` can no longer expect no boxes. It must expect exactly that one message. The message shows the absolute native path, and the test's temporary path is probably already absolute, so a direct comparison should hold. In the suggestion test, the successful save also puts one box on the list, and I assert that count before moving on.

The full-disk handling in `writeWidgetPdf` has a real hole. It commits through QSaveFile, reads the file back, and removes the path if the contents differ. If an earlier PDF of that name existed, the short commit has already replaced it, and the removal then deletes it. The writing moves to a shared helper, `detail::saveWholeFile`, which must check the result before the target is touched. I still need to review that helper to confirm it leaves no temporary file behind. The failure test gains a "disk fills up" row. A file already named slip.pdf holds "a file", and writing happens under a per-file size limit, `FileSizeLimit`, scoped tightly around the trigger. The test then checks three things: the earlier file still reads "a file", a path that never existed reads as empty, and the directory listing, hidden entries included, is the same as before the save.

On reading, `openPaySlip` used to report only on `Status::Failed`. It now reports on anything short of `Complete`, and it passes the reading into `paySlipReadFailedMessage` so the reason can be named. A file of 64 KB plus one byte cannot be a slip. The short-file test gains that case, and it checks the exact text: the file name, then "Файл больше 64 КБ: это не расчетный листок".

The edge cases worth pinning are these. The suggestion must never point into Lists. The remembered folder must survive an unreadable slip. A disk-full failure must keep both the old file and the directory unchanged. The form is shown in the suggestion test so that the save goes through the same path as in real use.